The editor's VQXToSysEx entry point currently builds a lone mapping-table block (9 or 10) on request. The preamp accepts mapping blocks only as part of the whole dump, so asking for either one alone should be refused and yield nothing. Patch blocks and the whole dump should still come out as before.

VQXToSysEx wraps BuildSysEx in ErrorTrap and returns whatever BuildSysEx makes for any n. It clears the result only when something throws, as it already does for 11 by logging "Error: 5". So 9 and 10 now produce a standalone mapping block, which the preamp never takes on its own. I put the refusal at this editor-facing wrapper rather than in BuildSysEx, because BuildSysEx still has to emit those blocks as part of the whole dump. Inside the trap I throw VqxError with err::kInvalidCall whenever n is greater than kPatchBlocks. The existing trap then logs the error and clears the output, the same path the out-of-range case already takes. Zero for the whole dump and the patch blocks still pass through unchanged. I also update the header comment to say that blocks 9 and 10 come back empty.

In the existing SharedLibraryEntryPointsLogWhatTheyRefuse test, I check that 9 and 10 are empty. I check that block 8, the last patch block, still equals BuildSysEx's output, which pins the boundary from both sides.